Writing to the usage log from inside a caller's transaction relies on hand-rolled savepoint handling. That logic is duplicated and fragile. The db transaction guard should nest correctly inside an open transaction, so a failed log insert undoes only itself. The caller's work must stay usable, and the retry-on-unique-violation behaviour must stay as it is.

Right now append_usage_log checks connection.inTransaction() itself. When nested, it issues savepointSql, releaseSavepointSql and rollbackToSavepointSql with a fixed name, "usage_log". When not nested, it runs the insert with no guard at all. The retry loop catches db::Error, rethrows unless it is a unique violation with attempts left, and otherwise waits and tries again. The savepoint juggling belongs in the transaction guard, not in each caller. A fixed name also breaks if guards are ever nested deeper.

So I'm making db::Transaction open a savepoint, named by depth, when a transaction is already running. commit() releases it. rollback() rolls back to it and releases it, or does nothing if the outer transaction has already ended. The savepoint counter on Connection is reset on commit, rollback and close.

In the log function, a scoped guard per attempt covers the insert. It commits on success, and on a throw its destructor rolls back before the catch runs, so the retry starts clean. Outside a transaction, each attempt now gets its own real transaction.

A test should pin down three things. An inner guard takes back only its own writes, including a failed statement. Nested commits become visible only when the outer guard commits. An outer rollback discards what a committed savepoint kept.